The SDR scan tests build FRU device locator records with their own private helper, and the area API tests carry another copy of nearly the same byte layout. The scan file also tests the header-then-16-byte-piece read pattern twice: once against the fake BMC and once against the simulated BMC's request log. The two copies can drift apart, and the duplicate test adds upkeep without adding coverage. One shared way to build a locator record is wanted, along with a single test of the piecewise read. The checks that only the duplicate makes, such as the id string being cut to 17 characters, must stay covered.

Right now the scan test file has its own `FruLocatorRecord(access, id, flags, type, name, version = 0x51)`. It lays out an IPMI 1.5 type 0x11 record: 16 fixed bytes, with a type/length byte of `0xC0 | name.size()`, then the name, and byte 4 set to the record length minus 5. The area API tests have a `LocatorRecord(id, name)` that builds the same bytes, with access 0x20, flags 0x80, type 0x10 and version 0x51 fixed. These are two copies of one layout. If either one picks up a mistake, its tests quietly exercise a different record from the other's.

I want one builder in the shared test-image helpers, where `Area` already lives, called `FruTestImages::Locator(access, id, name, flags, type, version)`. It takes the name third, and its defaults match the constants the area test hard-codes: flags 0x80, type 0x10, version 0x51. With that order the common case, a logical FRU device with a name, is just `Locator(0x20, 0, "Board")`. Callers that differ from the defaults pass only what they need. The "Eeprom" locator passes flags 0x01 and type 0x02. The "Logical" locator passes flags `0x80 | (1 << 3)` and takes the default type, which is the same 0x10 it passed before. The unsupported-version case has to pass flags 0x80 and type 0x10 explicitly so that it can reach the version argument and give it 0x02. Every record needs to come out byte-for-byte the same as before, or the scan assertions would change their meaning.

The second problem is the duplication. `ReadsEachRecordAsHeaderThenSixteenBytePieces` uses the fake BMC to build a record with a 29-byte id string, which gives a record length of 40. It then checks the Get SDR (0x23) offsets and sizes: the header at {0, 5} for the counting pass, then {0, 5}, {5, 16}, {21, 16} and {37, 8}. `SimulatedRepositoryIsReadWithANewReservationPerRecord` already states that sequence in the simulated BMC's request log, down to the final `25 08` piece. It also shows the new reservation before each record, which the fake-BMC test does not. The simulated test is therefore the stronger one, and I drop the fake-BMC version rather than the other way round.

The one thing only the dropped test checks is that the 29-character name comes back cut to 17 characters. I move that check into the simulated test, next to its `deviceId` assertion, so the truncation stays covered. I also turn the dropped test's opening remark about the 29-byte name and 40-byte length into the simulated test's comment, so a reader knows why the lengths look the way they do.

The file currently closes its anonymous namespace and reopens a second one just for the simulated test. Once the duplicate is gone, that split serves no purpose, so I fold everything into one namespace. `using FruTestImages::Locator;` sits at the top of it, and the local `ControllerRecord` stays as it is, since nothing else shares it.

Alongside this, the area API tests switch to the shared `Locator` and drop their own copy. The transfer tests drop their fake-BMC duplicates the same way and move the count and last-byte checks into the simulated version. Across all of these, the thing to pin down is that no assertion is lost: every record builds to the same bytes as before, the piecewise read offsets are still checked exactly, and the 17-character cut and the version-0x02 stop still fail the tests if the scan stops honouring them.